When deciding whether an install folder holds anything besides this application's own install, only the files directly inside it are compared against the install log. A subfolder the application never installed goes unnoticed, so the folder can be treated as ours. Subfolders should count as well.

Today HoldsOthersFiles lists the folder's files into names and its subfolders into a separate folders vector. It returns true if either listing fails and false if both come back empty. After that it reads the install log and, as far as I can tell, checks only the entries in names against it. The folders vector is used for nothing but the emptiness test. So a folder with only our logged files plus a foreign subfolder reads as holding nothing of anyone else's.

The simplest fix is to list both into the same vector so the log comparison covers subfolders too. Before the second listing I record whether the file listing was empty, so the "nothing here at all" early return still works. This depends on ListFolders appending to the vector rather than clearing it. That still needs a look, because if it clears, the file names would be lost. Folder names must also match the form the log uses for folders.

A test should cover a folder holding only logged files plus an unlogged subfolder, and expect true. It should also cover a folder holding only logged files and logged folders, and expect false. A truly empty folder should still give false, and a listing failure should still give true.